The input box of the drift assistant window has every label, choice, tooltip and status word hard-coded in Japanese, so the window cannot be translated like the rest of the interface. The same box also reads the orientation of image north as one of four fixed choices, while the orientation itself should now be kept as an angle. Typed values are checked in this window one way and by the command-line replay tool another way. Make the box fully translatable, keep it working with north given in degrees, and make a typed value mean exactly the same wherever it is entered.

Today `AssistantInputs` builds everything from literals. The input names in `kInputs` and the north choices in `kNorthNames` are plain UTF-8 strings passed through `QString::fromUtf8`. `source_text` returns `QStringLiteral`s, and the title, tooltip, mirror checkbox, "画像の北" label, the "不明" placeholder and the "入力"/"既定" orientation status are all fixed. None of this reaches a translator. The fix is to route every string through `tr`. The two static tables are built before any translator runs, so their entries get `QT_TRANSLATE_NOOP` marks and are translated by `tr(name)` when the widgets are created. The context in those marks has to be exactly "trakora::ui::AssistantInputs", the context `tr` uses for this namespaced class, or the lookups will silently miss.

"入力" is used twice with different meanings: once as the group box title and once as the word for where a value in use came from. A translator needs to tell them apart, so I give each `tr` call a disambiguation comment. The orientation status reuses the second sense with the same comment, so both end up as one entry.

The source label's minimum width currently measures only the header word plus a space. That works in Japanese, but in another language "typed" or "none" may be the longest of the three. I measure all three source texts and take the widest, so the window still does not grow later when the label changes.

Orientation now carries `north_deg` instead of a `North` enum, so the old cast between combo index and enum no longer works. I keep the four combo choices and put the angle for each in a parallel table: up 0, down 180, left 270, right 90. Sending the orientation looks the angle up by index, still clamping a -1 index to 0. Showing it goes the other way, by an exact match against the table. Exact comparison of doubles is fine here because the values normally come from that same table. An angle that matches none of them falls back to the first choice. The "set" test becomes `north_deg != 0 || mirror`, which still agrees with the old `north != up` for the four table values.

Typed input parsing is also duplicated in the replay tool, which has its own range-checked number option. I want one reader for both, so `typed_input_value` delegates to the shared `drift_input_from_text`, and the replay tool uses it for its geometry options. The current rules have to survive the move, and I still need to check that the shared function keeps all of them. Text is trimmed, and empty text means no value. Dec and lat are read as degrees, scale and hour angle as sexagesimal. Non-finite results are refused, scale must be positive, and an hour angle above 24 in absolute value is refused. The window passes `text.toStdString()` without trimming, so the trimming has to happen inside the shared function.

Tests should cover `typed_input_value` on empty and whitespace-only text, zero or negative scale, an hour angle of 25, and degree versus sexagesimal input. They should also check that each combo index round-trips to its angle and back, that an unknown angle shows the first choice, and that the marked strings land in the expected translation context.